The "file exists and is a regular file" check is copied into both the state-file reader and the shared-library loader, each with its own hand-written error messages. Those copies can drift apart. Both should reject missing or non-regular paths through one shared check, so users get the same errors everywhere.

Today readStateFile calls std::filesystem::status with an error_code. It throws KytError with "no such file" when the status says the path does not exist, and "not a regular file" when it is not a regular file. Only then does it ask for file_size. SharedLibrary's constructor repeats the same status logic word for word before checkModuleFile and dlopen. I am moving that check into one helper, requireRegularFile, in a new RegularFile header. Both callers use it, so the messages and the meaning of "exists" stay the same in one place. A lighter fix, such as making one caller borrow the other's code, would tie the state-block code to the loader.

readStateFile still needs std::error_code for file_size, so it keeps its own error local and now includes system_error itself. SharedLibrary no longer needs filesystem or system_error. The helper should keep the exact two message texts, with the path prefix, so nothing that reads them breaks. Tests should cover a missing path and a directory for both entry points and check those messages.